The end-point table hashes coordinates with its own ad-hoc mixing, weaker than a proper 64-bit finalizer, and the pair set has yet another. Points on regular or rounded coordinates may then cluster. Both should use one well-mixed hash for even spreading and consistent behaviour.

Today TEndTable hashes a point by copying x and y (after adding 0.0, so −0.0 and +0.0 match) into 64-bit patterns. It multiplies each by a constant, XORs the products and folds once with h >> 31. Multiplication only carries low bits upward, and one fold barely brings the high bits down. Coordinates that are integers or rounded decimals have mostly zero low mantissa bits. So if the table picks slots from the low bits, which is probably the case, many distinct points likely land in few buckets. TPairSet has its own half-finalizer in Hash.

I want one shared full mixing function in foundation/kvnet_hash.h and use it in both places. Here that means MixBits(bx ^ MixBits(by)). Mixing y before combining keeps the result asymmetric, so (a,b) and (b,a) differ, and every input bit reaches every output bit. I keep the +0.0 normalisation. Tests should check that equal points, including ±0, hash alike; that lookups still succeed after Grow; and that a grid of integer coordinates spreads evenly over buckets.